The INP writer gives each boundary tag a node set and a node-based surface, and nothing more. Abaqus and CalculiX users who want pressures, distributed loads or contact on a boundary need an element-based surface, which lists the element faces that lie along that boundary on the material's side. Today they have to build those surfaces by hand from the node sets. The file should carry such a surface for every tag. It should stay cheap in memory on very large meshes and list each face once even where several short boundary segments run along one larger cell's side.

Today BoundaryLines keeps, for each boundary segment, only its two 0-based nodes in a Line. It stages segments as MeshFileSink::AddBoundary hands them over, then places them in buckets spooled to disk with 2^kBucketShift places each, and reads them back a bucket at a time. Add takes the ends, the tag and the GroupedMesh. Nothing records which element a segment belongs to. So the INP side can only gather nodes per tag and has nothing to build element-face surfaces from.

The owner of a segment is almost always the cell the scan has just handed to the mesh. I want Add to take a SegmentOwner as well. When the mesh is numbering its elements (NumbersElements), Add should work out the face straight away with GroupedMesh::NumberInLastBlock. I encode a face as one number, 4 * element + edge, through a static Face helper, and keep it in a new face field on Line. This grows each placed line, so the bucket comment changes from 8 MiB to 12 MiB once read back. The edge has to follow the file's corner order. With y_up the corners run the other way round, so the edge index gets mirrored as ((n - 2 - edge) % n + n) % n, and that formula also covers triangles.

Sometimes the owner is not in the last block, because it came earlier or comes later in the scan. I could keep a map from every block to its element numbers, but that costs memory per element, which is exactly what this class avoids. Instead I record a FaceWanted entry holding the block's key (GroupedMesh::BlockKey), the piece, the edge and the tag. The line's face temporarily stores -2 minus its index in wanted_. When the line takes its place, PlaceOf fills in the place and tag, which is why TakePlace gets wrapped. ResolveFaces then runs once, after Resolve and with the mesh finished. It chains the wanted entries per block key in a CornerTable, walks ForEachElementKey in file order while counting element numbers, and matches on piece. If it matches fewer faces than were wanted, it throws std::logic_error, because some owner is no block of the mesh. The results are sorted and kept in found_ by place. ForEachFaceOf can then find a deferred face by binary search as it walks a tag's lines in order.

ForEachFaceOf must not repeat a face when consecutive lines share it, which happens when a larger cell's side lies beside several runs of void or smaller cells. So it skips a face equal to the previous one. A face found in ResolveFaces is meant to appear once per tag, and the sort keyed on (tag, face, place) should make that possible. A face that stays negative is skipped and never emitted.

Other code has to change with this. GroupedMesh needs NumberElements, NumberInLastBlock, BlockKey and ForEachElementKey, and its Placed records need a piece index. The sink has to pass the owner and call ResolveFaces before the INP writer runs. The INP writer emits the element surface; NodeMarks has to move out of the anonymous namespace, probably so the writer can use it in a wider role. The header also gains includes of algorithm and MeshFileOptions.h, the latter probably for SegmentOwner.

Tests should pin down the following. A segment owned by the cell just added gets its face immediately. An owner in an earlier block gets resolved at the end to the right element number. The y_up mirroring gives the correct edge for quads and for triangles. Several segments along one large cell's side produce that face once. An owner that is no block of the mesh throws. The output should also be compared against hand-checked element surfaces on a small mixed-material picture, both with and without y_up.